The JSON reader can reject a repeated key outright, or quietly keep the last occurrence. It cannot tolerate the repetition and also say where it happened. The bridge needs that so it can refuse only the message argument holding a duplicate, not the whole message. The report should give the path of object keys down to the first repeated key, and the key itself.

Today `leer` builds the value through the SAX `Constructor`. With `Repetidas::rechazar` the first repeated key fails the whole parse with "duplicate field `k`". Otherwise `key` erases the earlier entry and keeps the last. Neither mode tells the caller where the repetition was. A caller that wants to blame one argument has no way in except parsing again. I'll add a reader that parses permissively and records the first repeated key. To do that the constructor must know the key each open container sits under. I'll keep a vector beside `pila_`. `abrir` pushes the current `clave_` when the parent is an object and nothing for the top value or array elements. A shared `cerrar` pops both vectors. I'll also split the BOM, parse and NUL checks into a helper that both readers use.

The test in this file should pin down several things. The path skips array steps, so a repeat inside `b`'s array under `a` is reported as path a, b with key c. Only the first repetition is reported, even though a later top-level `a` also repeats and wins in the value. A top-level repeat has an empty path. Equal keys in sibling objects inside an array are not a repeat. Malformed input is still an error.